The params parsing duplicates itself. The path that reads a column of objects, one per row, and the path that reads a table of params indexed by param_rows each check for a list or tuple, raise their own type error and take a stable tuple copy. They do this separately, with the same code and the same comment. The two should share one definition of what a valid sequence is, so the checks and error wording cannot drift apart. Callers must see no change: the same accepted inputs and the same messages. The comment on params conversion should also say how table entries are handled.

Right now read_objects and read_table both start the same way. Each rejects anything that is not a list or tuple, using raise_type_error with the name and a suffix. Each then takes PySequence_Tuple as a stable copy that keeps every item alive. The only real differences are the message tail and what follows. read_objects returns early on None and then checks the tuple length against rows. read_table just reports whether the copy succeeded. read_params picks between them depending on whether param_rows is absent or None.

So the shared piece is "take a list or tuple, copy it to a tuple, or raise a type error that ends in a given phrase". I'll pull that into a helper that takes the name, a shape phrase and the out ref. read_objects keeps its own None check and its row-count check on top of the helper. read_table then has nothing left to do, so I'll delete it rather than leave a one-line wrapper, and call the helper directly in read_params.

I could keep read_table and have it call the helper. But "table" is already said by read_params's comment and by the message phrase "(a table the rows index)", so a separate name adds nothing. The other option is to pass the whole message in. I'd rather keep the "<name> must be a list or tuple " prefix built in one place and pass only the tail, because the prefix is exactly the part that should not drift.

The messages must stay byte-for-byte the same. For read_objects that means "params must be a list or tuple (one item per row) or None". For the table case it means "params must be a list or tuple (a table the rows index)". I need the space between "tuple" and the shape phrase, and I need "or None" to stay in the per-row phrase, since None is still handled in read_objects before the helper runs. If PySequence_Tuple fails, the helper returns false with the Python error already set, just as both old paths did. In read_params, the call to param_rows_.read still runs only if the sequence read succeeds. Its later size check against rows is unchanged.

I'll also extend the comment above convert_row_params to say that a table's entries convert once each, next to the note about the address cache for shared dicts. That comment describes behaviour that should already be there, and I'm not changing it. Tests should cover four things for both a per-row params list and a table with param_rows: the exact type-error text for a non-sequence such as a dict, that tuples and lists are both accepted, that None still works for the per-row form, and that a wrong length still gives the "has N items for M rows" value error.